The ship panel misbehaves when a ship line has a broken turret count in field 47, such as a negative number, text, or a value so large that the derived position overflows. The "Gun groups count" row, its caption and the edit warning may then point at the wrong field, or the panel may fail while listing turrets. For such lines the panel should show "N/A" for the gun-group count, list no turrets, and show the turret count as it is written. Valid counts must keep working as before. Broken files are common, and the panel must never mislabel or corrupt data.

Three places in this panel find the gun-group count field by calling GGCountOffset() on the ship inside a try/catch for platform::ZorvError: ZorvGetPropertyName, ShowProperties and EditProperty. ShowTurrets calls m_ship->TurretCount() directly and clamps the result against kDescriptorTurrets. So the code treats an exception as the only sign of a bad count. I suspect a negative count does not throw and instead yields a plausible but wrong field index. A huge count might overflow. A textual count reaching TurretCount() in ShowTurrets probably throws with nothing to catch it. Each site also repeats the same fragile pattern.

I want a single pure function on the record, ShipValues::GunGroupCountField. It reads kTurretCount with tfiles::ValueLong and returns 48 + 4 × turrets. It returns nullopt when the value is not a number, is negative, or is above (INT32_MAX − 48) / 4, so the multiplication cannot overflow. Keeping the try/catch and adding sign checks at each call site would leave three copies that could drift apart. A function that depends only on the record is easy to test and needs no ship object. ZorvGetPropertyName still asks GetObject first and falls back to nullopt. ShowProperties shows "N/A" when the field is nullopt. EditProperty compares the index straight against the optional, and a nullopt never equals an index, so only kTurretCount and kGunCount trigger the warning then.

ShowTurrets reads the raw turret count the same way, with value_or(0). Only a positive count produces rows, capped at kDescriptorTurrets and one less than the count. A count of 0, a negative count or text lists no turrets. I should still check whether AddTurret and Validate rely on m_ship->TurretCount() in ways that misbehave on these lines. The panel test expects AddTurret to leave the line unchanged and Validate to report the negative count.

The unit test should pin the mapping: "0" gives 48, "1" gives 52 and "7" gives 76, while "-1", "many" and "2147483647" give nullopt. A panel test should show that a line with -1 gets a "Gun groups count | N/A" row, an empty cockpit view and an untouched line after AddTurret. For the textual count, the panel should either refuse the file with an error or show "Turret count | many | 47", and never show a wrong count.